The main-window test suites keep copying the same few steps by hand: focusing the waveform and pressing a shortcut, scripting the file dialog, dropping files from the shell, setting the silence threshold in the preferences, and finding the menu item bound to an action. Each copy differs a little. The file-list tests in particular carry their own versions, and a menu lookup only searches the top level. These steps should be shared by every main-window test, so that each test reads as what it checks and the steps behave the same everywhere.

The file-list window tests repeat several sequences inline. Pressing a shortcut on the waveform takes three steps in most places: activate the form, focus FocusBtn, then PressKey on its handle. The tests for the view command, the icon fetching and Ctrl+Shift+Tab each do this once or twice. Dropping a path builds a TTestDataObject, offers a CF_HDROP block made with DropFilesBlock, calls DragAndDropAt and releases the object. The threshold test wraps ChangePreferences in a lambda that sets ZeroSpin, which is the only reason the file includes ql_preference.h. The file also has its own AnswerFileDialog, which answers every dialog with the same name for as long as it is installed.

Another suite already has better versions of most of these. Its AnswerFileDialogs gives each dialog the next name in a queue, records every request in asked, treats an empty name as a cancel, and flags any dialog nobody expected. It also has PressOnWave and a FileMenuItemOf. I am moving PressOnWave and AnswerFileDialogs, with the answers and asked members, into MainWindowTest. I am adding ChangeSilenceThreshold next to ChangePreferences. The shared MenuItemOf replaces both FileMenuItemOf and the loops written by hand. The preference tests use the same threshold lambda and the same three-step key press, and the document test uses the same threshold lambda, so they switch over too. For drops I call DropFilesAt with a list of paths and a screen point. I still need to check that it exists in the shared helpers, or add it, and that it does the same offer, drop and release that the inline code does.

MenuItemOf needs two changes before it can serve everyone. It takes a TBasicAction rather than a TAction, and it recurses into each item's children, so an action inside a submenu is found. The search is depth-first and stops at the first match. The old ViewMenu loop in the view-command test clicked every matching item, while the new call clicks only the first; one item per action is probably the normal case. MenuItemOf returns nullptr when nothing matches. FileMenuItemOf used to call ADD_FAILURE in that case, so I add an ASSERT_NE to ClickMenuItem. RightClickAndChoose gets a null-item branch that presses Escape to close the popup. A plain ->Click() on a null result would still crash, and the preference test keeps its own ASSERT_NE for that reason.

The switch from one name forever to a queue changes behaviour. The openCommand lambda and the first-save test each expect exactly one dialog. A second, unexpected dialog now fails with "a file dialog nobody expected" and is cancelled, instead of being answered again in silence. That is stricter, and I think it is better. The openCommand path sets its answers again each time it runs, so the repeated calls inside the every-way-of-opening test stay correct.

One behaviour changes on purpose. dropOnWindow used to drop at the centre of WavePanel, and now it drops at a fixed 40,40 inside the panel. It still activates the form first and then waits for FileLoaded. The shell drop onto the file list keeps its point at 20,40.

In the document test I rename the loop's seed to noiseSeed. The new name says what the value feeds, and it probably avoids clashing with a name the shared fixture may bring in, which needs a look. As for checks, the existing tests should pass without their assertions changing: the shortcut still shows the list and the menu item hides it, the open command still marks the list entry, and the threshold change still rebuilds the cache at 100. The queue's strictness now applies in every suite that uses it.